The program's log now writes every line as a record of one form: a bracketed header, the text, then "\r\n". The device-config test still looks for the UUID line as "UUID is …\n". That check misses the record's line ending and does not confirm the line's level. It should check that the UUID appears as a whole record line at Notice level.

Right now the DeviceConf test captures stdout and does a find for "UUID is ravu5c09e1b7d4a2f836\n". That assumed a bare newline at the end of the line. The other test files are moving to the shared helper in common/log_lines.h. It checks that a given text stands as its own record line, optionally at a named level. So here I'll switch to ravu_test::log_has_line with the "Notice" level and print the captured output when it fails.

A substring match with a "\r\n" suffix would also work. But it would not confirm the level, and it would not rule out the text being buried inside a longer line. The helper covers both of those. The check that the AUTHKEY value never appears anywhere in the output stays a plain substring search. That is right for it, because it must catch the value anywhere, not only as a full line. The test should pin down three things: the exact UUID text, its Notice level, and that the key value is absent.